Paths that reach cache keys, inventories and user messages are turned into text with the platform's native narrow conversion. On Windows, a disc image or input file with non-ASCII characters can break or garble that text. Path text should come out as UTF-8 on every platform, so that cache keys and error messages stay consistent and readable.

In the lift step, each VU input file is added to the cache inputs under the name "disc/" plus file.filename().string(). On POSIX, string() hands back the native bytes. On Windows it converts the wide name through the active code page, so a non-ASCII filename can throw or come out lossy. The cache key would then depend on the locale, or fail outright. The same pattern appears in the run step's disc-image messages and in the cache inventory and publish code, so I'm routing all of them through one shared helper, utf8(), in setup/files/utf8_path.h.

I use the helper rather than calling u8string() at each site, because u8string's return type differs between C++17 and C++20. In the inventory, the backslash-in-name check should only apply where "/" is the sole separator. A test should cover a non-ASCII input filename and check that the "disc/" cache entry name is its UTF-8 text.